When a run is killed while saving, it leaves hidden temporary files beside the data. Today such a file is cleared only when that same file is saved again. Leftovers of files that are never rewritten, such as old archives or reports, pile up for good in the program folder and its subfolders. Start-up should clear them all. Start-up's check that the folder accepts writing should also follow the program's own file handling, so that a disk refusing new files is detected the same way.

Each safe write already clears its own target's leftovers before writing: files named with a leading dot, then the target's name, ".~", and up to seven lowercase base-36 digits. The scan is tied to one target, so leftovers of other files stay. I will move the scan into a helper that filters by target, or by none when the target is empty. The write keeps using it for its own target. A new folder-wide sweep then runs in Form_Load, only when saving is allowed. It covers the program folder and each folder in sous_dossiers, once the usual subfolders have been made. Names that only look similar must survive: uppercase digits, no leading dot, or more than seven digits.

test_si_sur_cd currently opens a QTemporaryFile directly. That bypasses the file layer that tests can fail on purpose, so a read-only disk cannot be simulated. I will route it through a new dossier_accepte_écriture helper. The tests should check that start-up removes every leftover while the look-alikes remain. They should also check that a simulated read-only disk still loads the data and writes nothing.